The German calendar shows March as "Marz" because its text lacks the umlaut, while neighbouring texts such as "Seite dahinter einfügen" are spelled correctly. March should read "März", and existing lookups and language tables that use March's key must keep working.

TKalenderData::MonthName resolves a month number through the text lookup and returns an empty string outside 1 to 12. For March it currently yields "Marz". The lookup key is probably that same ASCII word, and the German default text registered under it was probably left as the transliteration too. The same leftover ASCII spelling probably affects other texts, such as the page menu's "Seite davor einfuegen" next to the correctly spelled "Seite dahinter einfügen". I want to fix the displayed German text and leave the key alone. Renaming the key to "März" looks tidier, but other language tables and stored sections probably address the entry by its current name, and changing it would quietly break them.

In the test, I want MonthName(3) to pin down "März". I also want a short comment saying the key keeps its old spelling, so nobody "fixes" the key later. The bounds checks should still pass unchanged: MonthName(0) and MonthName(13) stay empty, and January and December keep their names. I should still check the other German defaults for the same kind of transliteration and update their tests, like the page context-menu expectation.